When a decrypted message arrives, each attachment is written into the decrypted-files folder under the name the sender gave it, replacing any file already there. When that folder is also the key or data folder and the name matches one of the holder's own files, the attachment is simply dropped. Neither is right: an incoming attachment should never replace an existing file, and it should not be lost either. It should be saved under a free variant of its name, and the holder should be told. A body with an absurd number of attachment names should be refused before anything is written. On the sending side, names that would not come back intact should be refused.

Today `DecipherAttachment` builds the target as the folder joined with the received name, converted from code page 1252. It checks it against `ownFiles` through `IsOneOf`, a `weakly_canonical` comparison. A match gives a `kAttachmentNameRefused` notice and the attachment is dropped. Anything else goes straight to `WriteFileAtomically`, so an existing file of the same name is replaced. The sending side already has `FreeFileName`, which adds "_1", "_2" and so on to the stem until `exists` says no. But it loops without a bound, and an error from `exists` ends the loop as if the name were free.

I want one search for a free name, shared by both directions. It should return nothing when it gives up. It should take a list of reserved paths, compared after `weakly_canonical` like `IsOneOf` did, and those count as taken even if they do not exist yet. That matters for the data list, such as QuarnelTitD.dat, which may not be written when the attachment arrives. A plain existence check would hand that name out. A name whose existence cannot be checked must also count as taken. A folder setting cut short by a NUL is the case that shows it: every candidate then looks taken, the search gives up, the receiver reports `kNoFreeName`, and `WriteAttachments` on the sending side refuses with `kNoFreeName`, deleting what it already wrote. The number of tries is capped so a full folder cannot keep us looping; the test comment puts the last name at a_9999.txt. With this, `IsOneOf` goes away, and the key store attachment lands as QuarnelTit_1.kpr with a renamed notice instead of being refused.

A rename has to be visible. I push a notice carrying the name actually used, converted back to 1252, in the same order as the other notices for that attachment. An attachment reported missing still gets its empty file, and if that name is taken, the rename notice follows the missing one. Repeated names in one message become b.txt, b_1.txt and b_2.txt rather than three writes to one file.

The number of attachment names needs a ceiling before any of this runs. `ReadReceivedBody` should check the count right after `TakeApartReceivedBody`. Above `kMaxAttachmentNames` it refuses with `TooManyAttachments`, with a problem text giving the count, clears the stored names, and writes nothing. Exactly at the limit the body must still be read on, which a holder it is not meant for can show through `NotForThisHolder`.

On the sending side, `ReadAttachments` only refuses empty names, "." and "..", and names not in 1252. Some names survive that check but not the trip: an embedded newline, leading or trailing blanks or tabs, a backslash, a control character, or a name of exactly 32 zeros that the receiver would read as the end marker. The 1252 form of the name should pass a shared check on the receiving side, probably next to `SafeAttachmentName`. Each bad name is then refused with `kCannotOpenFile`. Thirty-one zeros must still be accepted.

The tests should pin these points. An existing a.txt keeps its content while the empty file goes to a_1.txt. The renamed notices come in order. The reserved list file never appears, and its content goes to the _1 name. The try limit returns the last candidate and then gives up. The NUL folder case is refused on both sides. The 1000/1001 boundary holds, with no file written. Blanks after the end marker are tolerated on receive. I also want the body layout spelled out, with header fields, block counts and padding for lengths 0, 16, 17, 32 and 33, so later changes cannot shift it without being noticed.